Reading a points file today always pours the points straight into the three x, y, z arrays. Other code now needs a file's points as plain data first, without touching any arrays: for example, to look at or combine them before deciding what to do. The careful step of putting a batch of points into x, y and z, where all three change together or none does, is also needed outside file reading. Reading into the arrays must keep working as now, including leaving the arrays untouched when the file cannot be read.

ReadPointsFile does three jobs in one body. It reads the file's bytes with ReadFileBytes and returns false with the error if that fails. It scans the points into a std::vector<double> that grows by doubling. Then it replaces x, y and z. That last step throws std::length_error("too many points") if the count exceeds CDoubleArray::kMaxSize. It grows any array that is too short inside a try block, cutting grown arrays back to their old size and rethrowing on failure. Only then does it shrink any array that is too long, since shrinking cannot fail, and copy the triples in. Nothing short of calling the whole function can reach the gathered points or the replacement step.

I want to split it along those lines. A new GatherPointsFile reads and scans into a flat vector of triples and moves it into the caller's vector only on success. On a read failure the caller's vector is left as it was. The grow-then-shrink replacement moves into ReplacePoints in curve/replace_points.h. It belongs to the curve's arrays rather than to file parsing, so other code that sets a curve's points can use it. ReadPointsFile then becomes a thin wrapper: gather into a local vector, return false on error, call ReplacePoints, return true. I keep the comment about doubling storage next to the scanning, since that is where it applies.

ScanPoints always appends whole triples, so the vector's size stays a multiple of three, and ReplacePoints can rely on that. I still need to check that ReplacePoints keeps the exact limit check, the exception text, and the rollback of grown arrays. An empty file should still leave all three arrays empty.

Tests should cover several things. A read failure returns false and leaves both the vector and the arrays unchanged. Gathered values come out in file order as x, y, z triples. ReadPointsFile gives the same arrays as before for files that hold more points and fewer points than the arrays already have. A failure while growing inside ReplacePoints restores every array to its old size.